In the away-message list on the randomization page, each row is only as tall as the font itself. Descenders of one message touch the top of the row below, which makes the list cramped and hard to read. Rows should have enough vertical room for a full line of text plus its leading, so entries read as separate lines.

Right now lstMessages is a plain QListWidget with single selection and setUniformItemSizes(true), drawn by the default delegate. That delegate sizes each row to the font's height, with no leading between lines, so descenders collide with the next row. Uniform item sizes mean the first item's size hint sets the height for every row. So a fix in the size hint applies evenly to all rows and costs nothing per row.

I'd rather not change the font, add a stylesheet with padding, or set spacing on the view. Spacing adds gaps between rows but doesn't make a row's own highlight taller, and a stylesheet pulls in style-dependent rendering. A small QStyledItemDelegate subclass that takes the base sizeHint and adds a fixed 2 pixels of height is narrow and leaves painting alone. The view owns the delegate as its parent. Tests of the list's contents shouldn't care about height. They compare item texts, and a shared entries() helper on the test window probably covers that now, so nothing there depends on this. A test could check that the rows are taller than the font's own height.